The logging shim is out of step with the project's brace and layout style. Most of its one-line stub functions put the opening brace and body on the same line as the signature, and its anonymous namespace opens its brace on the same line as well. Other platform shim sources are being brought into line at the same time. The wanted outcome is that this file follows the house style, with function bodies and namespace braces on their own lines. Nothing about its behaviour should change, so that the formatter stops flagging it and style-only noise stays out of later reviews.

The log shim keeps its state in an anonymous namespace: the mutex g_log_lock, the g_usr_output callback and the g_usr_file pointer. That namespace opens as "namespace {" on one line. Many of the stubs are written on a single line. CreateLogManageAndInit, SetLogManageAttr, SetLogManagemtime, AddOutputTerm, AddModuleLevel and SetModuleLevel return 0 that way. GetModuleLevel and DeleteModuleLevel return -114 that way. Functions with real bodies, such as GetLogManageAttr and SetlogFile, already put the brace on its own line. So the file mixes two styles, and the project's formatter probably expects the second one, since other shim files get the same treatment at the same time.

My plan is a purely mechanical reflow. I put the namespace brace on its own line and expand each one-line return stub into a signature line, a brace line, the body and a closing brace. I could loosen the formatter to allow short functions on one line, but the other shims are being expanded the same way, so the config already seems to want one consistent layout. Empty-bodied functions like DelOutputTerm and ReleaseLogManage stay as "{}" on one line. That matches what the other files keep, such as SystemReset, so I leave them alone. Every return value stays exactly as it is, including the -114 from GetModuleLevel and DeleteModuleLevel and the 0 from the rest. Unnamed parameters stay unnamed so that no unused-parameter warnings appear.

There is no behaviour to test. The useful check is that the shim still builds and any existing log tests still pass. Running the formatter in check mode over this file should report nothing. A quick review should confirm that only whitespace and line breaks differ and that every return value is the same as before.